Saving a new invoice accepts a "Gross Amt" that does not match its lines, so a stale or hand-typed gross can be stored beside lines that add up to something else. The save should refuse such an invoice, and the window should never show old figures on rows that no longer count.

By its comment, saveNew refuses a line without an item code, a negative figure, a round-off above 10, and a grand total that is not gross plus TCS, the taxes and the round-offs. Nothing ties the gross itself to the lines. A consistent but wrong gross and grand total therefore pass. In the window, CalculateTotals skips rows that do not count, so they keep tax and amount cells from an earlier count. That makes the grid look as if those rows add to the gross.

I want the save to use the same figure the window shows: Qty × Rate of each counted line, rounded to the paisa, then summed. So countedGross calls calculateTotals and reads its total rather than repeating the rounding in a second place. lineCells pulls the grid rows down to the first without an item, for CalculateTotals and probably for the code that builds the save. CalculateTotals now writes empty figures on every row that does not count or lies below the lines. Overflow still throws DecimalOverflow. The saveNew comment has to name the new refusal. Tests should cover three cases: a gross off by one paisa is refused and nothing is written, a matching gross saves, and a row that stops counting shows empty cells.